The control connection offers no way to see how the emulated unit's scanning is going: how many scans have run, how many were dropped, and how long the emulator has been up. I want a `stats` control command that reports these so a client can check scan health without guessing.

Today `executeControl` receives only the command line and the `Emulator`. It can reach the unit and the clock through `now()`. But the `ScanSchedule` that counts scans is a private member of `Server`, so a control command has no route to it. I could widen `executeControl` to take the schedule or the server, but that spreads server internals into command handling. The schedule describes when the unit scans, which belongs with the unit and its clock. So I am moving `schedule_` into `Emulator`, exposing it through `schedule()`, and dropping the member and the `scan_schedule.h` include from `Server`. Every place in `Server` that used `schedule_` probably needs rewiring to `emulator.schedule()`, and I still need to check those.

The command itself follows the existing pattern. `wants(0)` rejects any argument with "usage: stats". On success it formats tab-separated `scans=`, `dropped=` and `seconds=` fields with snprintf into a 96-byte buffer. Seconds get three decimals. I'm using `%ld`, so I need to confirm that `scans()` and `dropped()` actually return `long`. A test should check that `stats` with no argument returns OK with that exact field layout, and that an extra argument yields the usage error. It should also check that the counts track the scans the server drives.